The command access table's tests cover too little of its matching rules. Today one test checks that a webview pattern can admit a call beside a window pattern. Nothing checks that each kind of pattern matches only its own label, or that an entry with no label patterns admits nobody. The denied-entry test uses a single entry, so it never shows a denial winning from second or third place, or a denial that ignores window labels. I want these rules pinned down in readable cases, because they decide which pages may call which commands.

The current test for label patterns builds one entry. It is `local_entry("main")` plus a `panel-*` webview pattern, and the test makes three calls: the window label matches, the webview label matches, and neither matches. That shows the two pattern kinds can both admit. It does not show they stay apart. If `resolve_call` tested the window label against the webview patterns, or the other way round, every one of those assertions would still pass, because "main" is never offered as a webview label and "panel-1" is never offered as a window label. The test also never checks an entry that carries no label patterns at all.

I want a table of cases over four entry shapes: both kinds of pattern, webview pattern only, window pattern only, and none. The crossover cases are the important ones. A webview-only entry is called with a window label of "panel-1", and a window-only entry is called with a webview label of "main". Both must be refused. The no-labels entry must refuse matching-looking labels and empty labels alike, so that an empty pattern list never turns into "match anything". For the webview-only and no-labels shapes I build `CommandAccessEntry` directly with `LocalPages{}`, leaving the second field empty. That second field is probably the window pattern list. The fourth field stays `std::nullopt`, and I keep it that way without assuming more about what it holds.

The denied-entry test has the same gap. It inserts `program_entries()` and denies `local_entry()`, then checks that the local caller is refused and that a remote localhost:3000 caller is still admitted with one matched entry. With a single denied entry it cannot catch a resolver that only checks the first denied entry, or one that stops early. I add cases where the matching denial is second of two and last of three. The three-entry case uses a production-host pattern built from `deployment::kProductionHost` plus two others, and the caller is a remote page under localhost:3000.

I also want to pin down that a denial matches on origin alone. If I deny `local_entry("elsewhere")` and call from window "main", the call should still be refused. The denial is about the page's origin, not about which window it sits in. Then a negative case: two remote denials that do not match the caller, one for the production host and one for localhost:3001, must leave a localhost:3000 caller admitted. That guards against over-eager refusal, such as a prefix match that lets 3001 catch 3000.

I keep the layout table-driven, with a description on each case and `SCOPED_TRACE`, so a failure names its scenario. Each case gets a fresh `CommandAccessTable`, so entries from one case cannot leak into the next. In the denied test an empty caller string stands for the local pages and anything else becomes `CallerOrigin::remote(page(...))`. This keeps the table compact. When a call is admitted I still check that `admitted->size()` is 1, as the old test did. That keeps the claim that the allow-side `program_entries()` contribute exactly one match for these callers. I use `ASSERT_EQ` on `has_value()` before dereferencing.

Nothing outside the tests should need to change if the resolver already behaves this way. If a crossover case or a later-position denial fails, that shows a real bug in the resolver to fix, not a reason to loosen the case.